The Compras menu has no price-consultation screen ("Consulta de Preços"), so users cannot open it from the host. They need to open it from the menu like the other screens, so prices can be consulted and the supplier sheet printed or mailed through the print library.

Right now `Registra()` registers screens by name, such as "CadastroCentroCustos" and "TransferenciaLocaisArmazenamento", with `operacoes.registerScreen`. The menu table maps each entry to one of those names. There is no entry for price consultation, so a "ConsultaPrecos" menu item would have nothing to open. I am registering "ConsultaPrecos" with a lambda that calls `AbreConsultaPrecos()` from the purchasing consultation header. This follows the cost-centre screen, which also opens through a free function. The name must match the menu entry's screen name exactly, "ConsultaPrecos", or the item does nothing.

Other parts change along with this. `NomeDePasta` moves out of the preview file into the mail unit so the consultation's mailing can build safe folder names too. The Quelto library prototype is declared. The trade-name lookup now prefers the code the caller passes. `Remove()` probably needs a look to see whether screens are unregistered there. A test should open the "ConsultaPrecos" operation through the menu and check that the screen appears.